The operations fuzzer keeps its own hand-written table of the object's 21 operations: each one's kind, code and the role of each parameter. That table repeats what the operation catalogue already says. Every new operation therefore needs a matching edit here, and if nobody makes it, the operation is never fuzzed. Because an operation is picked as a byte modulo the table's size, growing the table also changes what every saved seed means. The fuzzer should cover whatever the catalogue holds, with no edit of its own, and a seed should keep its meaning as operations are added.

Today the fuzzer reads one byte per step and takes it modulo 22. Values 0 to 20 index a local `Operations()` vector, and 21 destroys and recreates the instance. Each entry lists its parameters by a private `Role` enum, and `Input::Param` turns each role into a value drawn from the name, formula, item, number, index and maximum tables. `CheckList` also calls `Expression(0, ...)` and `Expression(1, ...)` directly, on the assumption that 0 is the length and 1 is the text element. None of this is tied to the catalogue, so the two can drift apart without anyone noticing.

The cause is plain duplication. The catalogue already records each operation's kind, code and parameters. Once every parameter there carries a meaning (set name, formula, element, List object name, number, index, maximum), the fuzzer can pick values from that meaning alone. I could keep the local table and add a check that it matches the catalogue. That would catch drift, but adding an operation would still cost an edit here, and the modulo encoding would still reshuffle seeds. So I drop the table, rename the switch in `Param` to work on `ParamMeaning`, and drive everything through `FindOperation`.

For the encoding, a step starts with a kind byte taken modulo the kind count plus one. The extra value keeps the renew step, and the other values index `kOperationKinds`. A code byte follows, which is the operation's real code. If `FindOperation` returns nothing for that kind and code, the run ends there. A seed written today therefore means the same thing after operations are appended, because an unknown code ends the run and never maps to some other operation. Seeds in the old single-byte form will read differently once, which I accept. One edge worth knowing: `Input::Byte` returns 0 past the end. A kind byte that arrives last gets code 0, so it may still run one operation with all-default parameters. That is harmless. The step cap of 64 and the rule of collecting set names only while fewer than 64 are known stay as they are. Set names are now recognised by `ParamMeaning::kSetName`.

The kind dispatch moves into a small `Call` helper, and conditions, actions and expressions reach the object as before. In `CheckList` I replace the literal 0 and 1 with `CodeOf(ExpressionCode::kLength)` and `CodeOf(ExpressionCode::kElementAtStr)`, so the check does not depend on code numbering either. The header comment has to describe the new input format and say that new operations are picked up without an edit.

Elsewhere, the catalogue must give every parameter a meaning, and it must expose `kOperationKindCount`, `kOperationKinds` and `FindOperation`. I should confirm each of those is in place before building. The warm-up in `LLVMFuzzerInitialize` changes from `PrimeAt(PrimeList::kLastIndex)` to `CoverAll()`. I need to check that `PrimeList` provides that call and that it still builds the whole table up front, so the fuzzer's timed work stays its own.

A test should pin down three things. A seed with an unknown code for its kind stops the run cleanly. A seed naming each catalogue operation by kind and code reaches that operation with parameters of the right meaning. The `Param` switch handles every `ParamMeaning` value, so a new meaning cannot slip through unhandled. After each step, the existing checks on the store and on the `Length(` and element answers must still hold.